When the server answers a music download with something that is not audio, such as an HTML error page or a JSON reply, the downloader saves it as the music file and reports success. Later visits then never fetch the music again. A wrong file should not be kept, and the download should end like a failed transfer.

Today, in connectionDidFinishLoading, KTDownLoad creates the folders and writes receiveData atomically to path. If the write works, it logs the success message and sets isFinished. Nothing checks whether the bytes are what the caller wanted, so any 200 body lands on disk under the music name. The downloader itself can't tell what counts as valid, so I'll give it an optional std::function, acceptsFile, in the header. It runs after the write succeeds. If the callback refuses the file, I remove the file, log the reason and return without setting isFinished, the same as the failed-write path. I'll flip the write check into an early return so the order reads cleanly. When no callback is set, behaviour stays as before.

ChooseModeViewController::beginRead sets the callback to check that kit::SoundFile::open succeeds on the path. A test should serve an HTML body and a JSON object as the mp3 and check three things: the overlay stays up, no music file exists, and a later visit requests the file again and keeps it.